The binary decoder checks array counts only against the bytes left in the message, allowing at least one byte per element. An element that takes one byte on the wire, such as a Boolean, can take far more memory once decoded, for example as a Variant array element. A crafted message of about a megabyte can therefore make the decoder allocate many times that amount. Decoding should refuse arrays whose decoded size goes past a reasonable per-message memory budget, reporting BadEncodingLimitsExceeded. Ordinary arrays should still decode as they do now.

Today `checkCount(n)` in the Decoder fails only when n is larger than `remaining()`. That limits element counts to the input length, which is enough for wire size but ignores what each element costs in memory. The generic vector decoder already stops early allocation with the `reserve` cap of 1024, but it still grows the vector to n elements as decoding goes on. The Variant array path `emplace_back`s a full Scalar for every Boolean byte. So memory is bounded by input size times sizeof(Scalar), and that multiplier is the cause.

I will pass the decoded element size into `checkCount` and keep a running budget in the Decoder, 64 MB by default. Each accepted array subtracts n times the element size. An array that would go over the budget fails with BadEncodingLimitsExceeded, not BadDecodingError, so callers can tell a limit from malformed data, as the depth limit already does. The budget is cumulative per message rather than per array, because many arrays each just under a per-array cap would otherwise add up. A setter lets callers tune it. The `n <= 0` case returns `ok()` early. For the multiplication, n is already capped by `remaining()`, so it will probably not overflow size_t in practice.

Every caller of `checkCount` has to pass a size: sizeof(T) for generic vectors, 1 for `std::vector<bool>`, and sizeof(Scalar) in the Variant decoder. The test should decode a Variant Boolean array of a million elements, which is about 1 MB on the wire, and expect BadEncodingLimitsExceeded with an empty array. It should also decode a three-element array with the default budget and expect success.